Text pulled from an image or a device, such as volume names, INQUIRY vendor and product strings, problem texts and refusal reasons, can reach the terminal carrying control characters. Only file names and argument errors are cleaned today, each in its own way. The wanted outcome is that every such character prints as '?' while line breaks are kept, with one consistent rule. The info fuzzer should check the text report against that same rule.

The fuzzer today walks the info_text output and accepts a character if it is '\n' or at least 0x20. That lets DEL (0x7F) through, and it does not match the rule that options.cpp and the shown helper each implement on their own. I am making info_text pass its whole output through hybrid::printable with line_breaks::keep. The fuzzer can then just assert that printable(text, keep) == text. That ties the check to the one filter, so a later change to what counts as printable, for example how UTF-8 is treated, cannot leave the test and the code disagreeing.

The printable header needs to be in hybrid so the fuzzer can call it. The JSON path should be left alone because it escapes instead of replacing. Fuzzing should show that no image can produce report text that the filter would still change. It should also keep checking valid JSON and the brackets on the picture.